The collection view calls application code, such as the data source and delegate, while it is still walking its own state. A reload asked for from one of those callbacks runs in the middle of the walk. So does removing or releasing the view. This can touch freed memory or leave items showing another item's contents. The table view already guards against this. The collection view needs the same protection, with reloads and notices deferred until the walk ends.

Today TableView carries its own machinery for this. A nested BusyScope class bumps busy_ and keeps the table alive through shared_from_this. While busy_ is nonzero, sendWhenIdle queues notices in pendingNotices_. When the outermost scope ends, finishBusy drains the queued notices and the pending reloads, up to kMaxDeferredRounds rounds, and after that it logs and drops the rest. CollectionView has none of this. It only holds a shared_ptr to itself in tile and ensureLayout, and it calls delegates and reloadData straight away. Copying all of it into a second class would duplicate subtle logic. I'd rather lift the counter, the notice queue and the round cap into a shared gate. Each view then passes the gate a callback that applies its own pending reloads and reports whether it did anything.

In TableView, the nested class, busy_, pendingNotices_, sendWhenIdle and finishBusy all go away. busyScope() hands back the gate's scope, and applyDeferredReloads keeps the old rule that a full reload wins over a set of sections. The gate is a member initialised with a lambda that captures this, so it has to be declared after the pending-state members it reads only if it touches them during construction. It doesn't, so the order is fine. CollectionView gets the same treatment: a pendingReload_ flag, busy scopes in tile and ensureLayout, and a deferred unhighlight notice. recycleAll should swap its maps out before it iterates them. The reentrancy tests should run every collection callback against every hostile act, just as the table tests do.